In the format editor frame, the list of predefined formats is too narrow for the date and time entries, so they get cut off at the page size the editors' forms use. The category list should take only the width its names need. That would leave the format list room to show every entry in full.

Right now SetFormat fills CategoryLB with one name per kCategoryKeys entry and sets nothing about its width, so the layout splits space between it and FormatLB without regard to content. The category names are short and the date format strings are long. At the form page width the format entries overflow while the category list holds spare room. The fix is to pin CategoryLB's width to what its items need. That is sizeHintForColumn(0), plus both frame edges, plus a small margin so a vertical scroll bar doesn't cover the text. FormatLB then gets whatever remains.

I set the width in SetFormat, right after the items are added, because the hint depends on the translated texts. A fixed width also stays correct if the frame is resized. The test should build the frame with a date format, resize it to 394 by 300, show it, process events, and check that each list's column-0 hint fits within its viewport width.